The two-window voice test carries a small helper class that exists only to run a tone into the shared virtual microphone from a background thread. It also includes the voice engine probe header, which it does not really use, and it probably gets the voice manager declarations only through that header. I want this test to include the headers it actually depends on and to drop the bespoke helper type. Its behaviour must stay the same: the tone keeps playing from off the GUI thread for the whole test case, and both windows still see each other speak.

Today `initTestCase` creates a `ToneThread`, a `QThread` subclass. Its `run()` builds a `ToneFeeder` on "vmic_a" at 440 Hz, records whether the feeder opened in an atomic, and then sits in `exec()`. The test waits on `isOpen()`, and `cleanupTestCase` resets the windows first and the thread last; the thread's destructor calls `quit()` and `wait()`. The reason for the thread is still valid: starting a capture waits until the source delivers, so the writer cannot share the GUI thread. Only the wrapping is heavier than it needs to be. A whole class with a constructor that starts itself, a destructor that stops itself and an accessor is a lot of code for one lambda's worth of work.

I plan to replace it with `QThread::create` and a lambda. The lambda builds the feeder, writes the result into an `std::atomic<bool> m_toneOpen` member of the test object, and then runs a local `QEventLoop`. `QThread::quit()` exits every event loop running in that thread, so `cleanupTestCase` can call `quit()` and `wait()` explicitly. The feeder is then destroyed on its own thread when the lambda returns, as it is now. The order stays the same: luna and orion go first, then the tone. Capturing `this` is fine, because the test object outlives the thread that the cleanup joins. `m_tone` becomes a plain `std::unique_ptr<QThread>`, and the comment about why the tone needs its own thread moves next to where the thread is created.

On headers, I drop `VoiceEngineProbe.h`, which this test no longer needs. I include `voice/VoiceChatManager.h` directly, because the test probably relied on the probe header to bring it in. I also add `<QEventLoop>` for the loop inside the lambda.

I keep the wait in `QTRY_VERIFY(m_toneOpen)` so that a microphone that fails to open still fails loudly before any window is built. The existing slot `bothJoinAndSeeEachOtherSpeak` already pins down what matters: with both windows on the toned microphone, each shows the other speaking on the rendered window. It should pass unchanged, and the test binary should shut down without hanging on the tone thread.